When a repository keeps its git folder inside the work tree under some other name, for example one set up with `--separate-git-dir`, staging, unstaging and discarding paths inside that folder are not refused in every spelling. Doubled slashes or a trailing slash can slip past, so files such as its config could be staged or discarded. All three commands should refuse every spelling with the same message.

The test suite already checks that unreadable index errors are reported by every command. Refusal of paths inside the git folder needs the same coverage. That refusal probably compares the given repo path to the git folder's location as a raw string or by exact prefix. That works for `.git`, but a git folder placed elsewhere in the tree, such as `meta/gd`, can be reached through `meta//gd/config`, `meta/gd//config`, `meta/gd/`, or just `meta//gd`. I want the check to normalise the path, collapsing empty segments and dropping a trailing slash, and then compare it component by component against the git dir's path relative to the work tree. That is better than adding special cases per spelling. The folder itself, not only files below it, must be refused too.

The test builds that layout using `git init --separate-git-dir`. For each spelling it expects the exact message "repo path `<p>` lies inside the repository's git folder" from `stage_file`, `unstage_file`, and from the single `failed` entry of `discard_files`. Afterwards it checks that `meta/gd/config` still exists, so discarding did not remove it.